After a remote playback is restarted, the player keeps reporting the position of the playback it replaced. The shown second still reads from the old playback's last picture. A recording started in the gap before the new playback shows anything takes the wrong minute and second. A late picture from the replaced playback can also overwrite the position after a restart. Until the new playback shows its first picture, it should report where it was asked to begin, and only its own pictures should move that position.

Today `Restart` stores `requested_second_` and the session path but leaves `shown_any_` and `shown_date_` as they were. `DecodeVideo` sets `shown_date_` from the record header and `shown_any_` to true on every picture, whichever playback produced it. `StartRecording` always derives the copy's minute and second from `shown_date_`. So right after a restart, both the reported shown second and any copy place still belong to the previous playback. A decode thread that is still draining frames for the old generation can also push its dates in after the new session has begun.

My fix has three parts. First, `Restart` clears `shown_any_`, so the player reports no shown second until a new picture arrives. Second, while nothing has been shown, `StartRecording` takes the minute and second from `requested_second_`, using modulo 60 for each, because that is where the playback stands. Third, `OpenSession` stores the command's generation in a `session_generation_` member, declared in the header, which the decode thread compares against `generation_`. `DecodeVideo` updates the shown date only when the two match. The frame is still burned and may still reach the sink; only the position bookkeeping is gated. I considered resetting `shown_date_` itself, but a zero date would decode to a misleading position, so the flag is the clearer signal.

One edge case: `session_generation_` is a plain member, written before the thread starts and read only on that thread, so it needs no atomic. The test should check three things. After the second playback ends, the shown second is the start plus one. Right after a further restart, the shown second is empty and the requested second equals the start. Each stream end is still reported once for the latest playback.